Programs built against the simulated Win32 layer cannot yet read a meaningful Win32 error after a failed call. The only thing they can get is the driver's raw NTSTATUS. A user-side test that drives the control interface over the machine's socket needs to see the error a real program would see: access denied, invalid parameter, busy, and so on, as the system would translate the driver's status. Without that, refusals cannot be checked the way a real caller experiences them.

Today the header offers CreateFileA, a handful of creation and access constants, and only a few error codes: success, invalid function, file not found, invalid handle and general failure. Alongside `last_status()` it exposes the calling thread's NTSTATUS, but nothing says which Win32 error that status turns into. The new control-interface test checks every code in the card's table against the lock-mode and minimal-mode lists. It has to assert the error a caller sees when a request is refused or fails, so the status-to-error mapping needs to live in one place next to `last_status()`, not be repeated in each test.

I'm declaring `win32_error_of(uint32_t status)` here and adding the error constants it can return. I'm also adding the missing creation dispositions and FILE_ATTRIBUTE_NORMAL, so user-side code can open the device the usual way. I'm reordering the error defines numerically as well, leaving ERROR_NOACCESS alone out of sequence. The translation covers only the statuses the driver and the I/O manager actually complete requests with. It also handles facility-1 statuses (0xC001xxxx), whose low 16 bits carry a Win32 error. Anything else yields ERROR_MR_MID_NOT_FOUND, as the system does for an untranslatable status. The implementation file still needs the table itself. Tests should pin down each listed status, the facility-1 pass-through, the fallback, and that a success status does not come out as ERROR_MR_MID_NOT_FOUND.